Long document commands, such as creating the final image from an edited spectrum, freeze the whole window until they finish. The window does not repaint, the status bar shows nothing useful, and nobody can tell whether the program is working or has hung. The heavy work should no longer block the window's painting and timers, and the status bar should show that something is in progress. While the work runs, nothing should be able to touch the document: no menu or toolbar command, no closing the window, no dropping a file onto it. When the work ends, everything should return to normal.

Today the main frame learns about the document only through signals like FileRecorded and StatusMessage, plus command routing in QueryRouted. That routing asks the active pane, the document, the frame and the app in turn. The document is gaining a way to run a job on a worker thread while it pumps non-input events. It will report this through IsBusy() and a BusyChanged(bool) signal. The frame has to react to that, because otherwise repaints and timer ticks now run in the middle of a command, and a queued click or a close could reach a document that is half updated.

The simplest complete gate is at the top of QueryRouted. If doc_.IsBusy() is true, I return an empty CommandStatus, so every command reports disabled in one place. Teaching each target about busyness would be more work and easy to get wrong. In the BusyChanged handler I call UpdateCommandUI() so the actions are refreshed at once, both when the job starts and when it ends. closeEvent must also refuse while busy, before SaveModified is asked, since the worker still holds the document. The same goes for dropEvent, because a drop starts a load. Mouse and key input should already wait in the queue because of ExcludeUserInputEvents, but closes and drops come by other paths, so the explicit checks are worth having.

For the indicator I put a QProgressBar in the status bar as a permanent widget. Giving it a range of 0 to 0 turns it into an indeterminate busy bar. I cap its width at about twelve digits' worth of the bar's font and start it hidden. I give it an object name so tests can find it. While busy, the status text reads "Working..."; afterwards I clear it. Other timer-driven code, such as the selection outline tick, probably needs its own IsBusy guard, and that lives elsewhere.

A test should trigger ID_FFT_CREATE_FINAL and catch the moment the job starts through BusyChanged(true). At that point it checks that the indicator is visible and that open, save, undo, create-final, lowpass and exit are all disabled. It should also check that a zero-delay timer fires while IsBusy() is still true. After the command returns, it checks that the indicator is hidden, the document is no longer busy, the history has grown, and undo is enabled again.